The file writer starts its background thread as soon as it is constructed, so every start-up pays for a thread even when nothing is ever written. The thread should start only when the first file is asked to be written or removed. A writer that is never asked must still be destroyed cleanly, and requested work must still all be finished, in order, before destruction.

Today `KeptFileWriter` launches `worker_` in its constructor's initializer list, running `run()`. The destructor sets `stopping_`, notifies `wake_` and joins `worker_` unconditionally. I want the thread to start lazily. The natural point is where requests are queued: `write` (the function overload, which the string overload probably forwards to) and `remove`. In both, the thread starts under `mutex_` right after the push, guarded by `joinable()`. Because the lock is held, two callers cannot both start it. Because the item is already queued, `run` finds it whether it gets the lock before or after `notify_one`.

The destructor then has to tolerate an idle writer. Its join becomes conditional on `joinable()`, since joining a default-constructed thread throws. `waitUntilDone` probably needs a check too: with no work queued, it must not block on a thread that never started.

A test should pin down two cases. First, a writer that is never asked returns from `waitUntilDone` and is destroyed cleanly. Second, a writer whose first request is a removal actually removes the file, and later writes coalesce to the newest text before destruction.